Each start of the program deletes hidden files next to the database whose names look like ".HM-773XB.db3." followed by any six letters or digits. That pattern also catches copies users make themselves, such as ".HM-773XB.db3.before", ".sqlite" or ".copy01", so a start can silently destroy a user's backup. Separately, a first start builds its new database under the fixed name "HM-773XB.db3.first", and a stray file or folder by that name makes the start fail.

Temporary files should carry a name that cannot be mistaken for a user's. Only such files, and only plain files of this account that nothing holds open, should be cleaned up. Everything else must stay byte for byte.

Today `WorkingFolder::removeLeftoverCopies` matches `^\.HM-773XB\.db3\.[A-Za-z0-9]{6}$` among the regular files in the working folder. It checks with `fstatat` that each match is a regular file owned by the effective user, then unlinks it. Ownership and type are the only guards, and the name gives nothing away. The program's own temporary copies look exactly like a user's ".HM-773XB.db3.before" or ".HM-773XB.db3.Q7x2Kp", so those get deleted too. The report exporter has the same flaw: its temporary names are the target plus six characters. It also removes an empty folder of ours under such a name. The first start adds a second problem. Its new database lives at `workingFile() + ".first"` until the administrator is settled. A file or folder already at that path blocks creation, which is why a "cannot create" refusal exists at all.

The fix is to give every temporary name the program makes one distinctive mark: a hidden `.<target>.hmqr5800-tmp-` prefix followed by exactly six random letters or digits. SQLite may also leave a "-journal" beside the database copy. Tightening the old regex further would not be enough, because no six-character suffix on its own can tell our file from the user's. The random part also means no fixed path can be blocked in advance, so the first start stops being refusable for that reason. I want one place to decide whether a name in a folder is our leftover, shared by the startup cleanup, the exporter and the key and log writers. That is cleaner than each keeping its own regex. The cleanup then walks all entries and lets that helper decide.

Matching the mark is necessary but not sufficient. A symlink by that name must not be followed or removed. A file of another account stays. A folder stays too, since no writer makes one any more, and the exporter's "an empty folder of ours" case flips from removed to kept. A file that another running program holds locked stays; probably the helper tries for a non-blocking lock and skips the file if it cannot get one. Names with five or seven characters after the mark, or without the leading dot, are the user's. So are the old ".first", ".first.new" and ".ini.new" names: nothing distinguishes them from files the user may have made.

The warning text changes from naming a database copy to a general "已删除上次中断时留下的临时文件", because key files and log copies now fall under the same cleanup. `init` in these tests has to remove whatever fresh files exist rather than one fixed path. The other suites must stop expecting ".first" and ".new" names, and the "cannot create" row in `startRefused` goes away.

The test I want runs a whole first start beside one planted name: claim the folder, open and create the database, settle the administrator from the environment variable. It covers user-style names that must survive and names carrying the mark that must go, including the journal, a key file and a log copy. It also covers the mark under a link, under another account's file, under a held file and as a folder.

For each survivor I compare inode, mode and owner from `lstat` before and after. I also compare the contents unless the name is a link or folder, and check that a link's target is unchanged. Afterwards no other fresh database files may remain. In `firstStartMakesDatabaseAndKey`, exactly one fresh file should exist before settling and none after. No prompt message may appear.